When a game view's page process dies (a crash, running out of memory, or being killed), the view keeps showing the dead page's last picture. Nothing reports it as a failure, and nothing loads it again. The death should count as a failed load at the view's address, with its own stated cause, so the view is told and recovers.

Today, when the page process ends, ao_terminar_processo only calls trocar_documento on the view and writes a message to stderr. WebKit raises no load-failed signal for this. A load that was under way is left marked in progress with its watcher still running, and the view stays stuck on a dead page. The header already defines FalhaDeCarga for top-frame loads that failed, with causes such as texto_jogo_sem_resposta and texto_servidor_respondeu. The engine presumably already reports those and reloads after them. So rather than build a separate recovery path for process deaths, I record one as a failure of that same kind at webkit_web_view_get_uri. Its cause is a new constant, texto_processo_terminou.

In the handler I clear carga_em_curso, stop the load watcher, and then call guardar_falha, so nothing left over from the aborted load later reports its own outcome. The FalhaDeCarga comment needs to list the process ending as a cause, and to say the dead page's last picture stays on screen. One edge case still needs a look: the view may have no URI yet. A test should kill a view's process and check that exactly one failure is recorded, with this cause and at the view's address.